The comparator's amplitude histogram is still built from a full input copy held at the widest sample type. Restart copies are now stored in the narrowest type that reproduces the input exactly, so for a long profile the histogram should not need a second, full-width copy of the whole input in memory. What is wanted is that the histogram and the reported maximum amplitude come out the same as if they were computed over the entire input at once, however long that input is. The tool tests should also use the project's sample type instead of hard-coded long double.

Right now `TComparatorTool::BuildHistogram` hands `InputCopy().data()` and `InputCopy().size()` to `comparator::BuildHistogram`. That function scans every sample once to find the largest finite magnitude, and then scans again to drop each finite magnitude into one of `kHistogramBins` bins scaled by that maximum. Since it needs a contiguous buffer of samples, the tool has to keep the whole input widened. Now that the restart copy can be narrower than `TSample`, materialising a full widened vector just to draw the picture defeats the point of storing it narrowly.

The histogram can't be computed in a single streaming pass, because the bin index depends on the final maximum amplitude. The way the code is already written, though, the two scans are independent loops over the same data. So I split the free function into a pass that raises `maxAmplitude` and a pass that counts magnitudes, both working on a `THistogram` passed in by reference. `BuildHistogram` then just calls the two in order, which keeps its existing callers and tests valid. In the tool, I widen the restart copy a piece at a time into one reusable buffer, at most `1 << 16` samples long. I run the full sweep of the max pass first, and then a second full sweep for the counting pass. I considered restoring the whole copy into a temporary vector, but that brings back exactly the second copy I'm trying to avoid.

A few edge cases need care. The buffer is sized as `std::min(kPiece, input.Size())`, and the loop condition is `first < input.Size()`, so an empty input runs no pieces. A last piece shorter than the buffer restores only `count` samples through a span of that length. If the maximum stays zero, the counting pass returns early, so zeros still give an empty histogram, and the existing zero-input form test keeps checking that. Non-finite samples are skipped in both passes, as they are today. `HistogramBarLengths` keeps its ceiling arithmetic, now in `TSample`.

Other things change along with this. `Process` now takes `std::span<TSample>` and calls `ApplyThreshold` with the span and a threshold cast to `TSample`. The tests throughout this file build `std::vector<long double>` for `Attach`, for expected outputs, and for zero or constant inputs. Those all become `std::vector<TSample>` so they match what the fake host and `InputCopy` now hold. The comparison literals can stay as `L` suffixed values, because they only need to convert.

The new test should make piecewise assembly matter. I use 3 × 50000 samples with a trace length of 50000, which is more than one `1 << 16` piece. The values are `i * 7919 % 4001` halved and shifted by −1000, which are all halves and so exact in a narrow float. That makes the restart copy narrower than `TSample` and makes the widening path actually run. For the expected result I compute `comparator::BuildHistogram` over the whole vector at once and get its bar lengths.

After `Execute(false)`, the test asserts two things. First, `MaxAmplitude()` equals the whole-input maximum. Second, for each bin, on row `kHistogramHeight - i` when that row is inside the picture, the pixel at `lengths[i] - 1` is black when the length is positive, and the pixel at `lengths[i]` is white when the length is inside the width. This pins the drawn bars to the whole-input histogram rather than to whichever piece happened to be restored last.